Dumping a large file is slow. The dump command reads every record with its own driver call and writes each row straight to the stream. Export and check have moved to the faster ways of reading and writing rows, but dump has not. Forward dumps should use them too. The output must stay byte for byte the same in every format, including with --from, --count and a short last record. Backward dumps read with OP_PREVIOUS and must keep working as they do now. Tests also need a hidden way to force the slow per-record path, so they can compare it with the fast one.

Today RunDump builds a RecordReader right after taking the reading lock. The loop calls Next() until options.count rows are done or the reader runs out. For each record it takes the position, the bytes read and file->Host().Record(). A record with fewer bytes than the layout's RecordSize gets a short note, and then the record goes to the table, the hex dump or the RecordRowWriter. Every step is one OP_NEXT, and every row is written to the stream as it is made. Export and check now go through WalkRecords, which reads a block of whole records at a time for a file open shared without a buffer window and falls back to OP_NEXT otherwise. The row writer now builds rows in a buffer and has a reference path. Dump should share both.

I move the body of the loop into a RecordVisit lambda that takes the record, its position and the byte count. The count limit has to live inside the lambda now. Before handling a record it checks whether shown_count has already reached options.count and returns false if so, where a count of 0 means no limit. In the forward case, WalkRecords gets the session, the file, the read open mode, the record length, options.from, the one-at-a-time switch and that lambda. Short records still reach the lambda with their real byte count, so the notes stay the same.

Backward reading is OP_PREVIOUS and has no block path. I keep a RecordReader for it, created with backward set to true inside that branch, and feed the same lambda from its Next() loop. Giving WalkRecords a backward mode is more work than dump needs.

Because the row writer now buffers, output can come out of order. RunDump prints the table and writes the notes to `out` in table or raw mode, so I call rows.Flush() after the walk and before either of those. Without it, CSV or JSON rows could land after later text on the same stream. I also add a hidden --record-at-a-time flag with an empty group, so it stays out of the help. It turns on both the reference row path and WalkRecords' one-at-a-time reading, which is what the fast paths should match. The ReadingLock is still taken before any reading.

Tests should compare dump output with and without the hidden flag, byte for byte, for CSV and JSON. The cases to cover are: a plain file, --from in the middle, --count smaller than the number of records, and a file whose last record is short. For that last case the note should appear once, with the same text and in the same place. Backward dumps should give the same output as before. --count should never give one row more than asked, even when a block holds more records than that.